The player physics keeps part of its working state in process-wide globals: the list of blocks the player ran into this tick and its count, and the switch that forces linear block lookup. Because of that, two simulations cannot run at once, yet a solver wants to run one per core. Each level and player should carry all of its own state so that parallel runs end exactly where a lone run ends. Separately, pushing into a wide wall of brick-laid loose blocks takes far too long. It should cost only what the push reaches, with bit-identical results.

Right now the touched-block bookkeeping lives in globals. touchedBlocks holds up to TOUCHED_BLOCKS_MAX entries (50), numberOfTouchedBlocks counts them, and touchedBlocks_append and touchedBlocks_clear take no owner. pushBlock and the player step both append to it, and the step applies touchBlock to each entry and then drains it. The flag set by PhysicsScope_setLinearSearch is global as well. Two threads stepping two different players would write into the same list and flip each other's search mode, so neither run could be trusted.

The clean fix is to move that state onto PlayerModel. I'll give the player touchedBlocks and numberOfTouchedBlocks, and make touchedBlocks_append, touchedBlocks_clear and PhysicsScope_setLinearSearch take the player. I considered thread_local storage, since it would touch fewer signatures. But it would hide the coupling, and it would still break if a solver moves one simulation between threads or interleaves two on one thread. An explicit owner is honest, and the PhysicsScope already carries the player, so most call sites can reach it easily. The header comment about the list should say it belongs to the player, and that entries beyond the limit in one tick are still dropped.

The brick wall is the performance case. Pushable columns stand on the floor and alternate with floating columns that hang half a tile higher from the water surface, so every block except the lowest touches two blocks of the next column. If the push recursion follows each contact separately, the number of paths roughly doubles with every column. That is why a wall reaching column 28 costs seconds per step. The results must not change while the cost drops, because replays and recorded solutions depend on them. So I'll pin the outcome to the values the exhaustive walk produced: the player's x, the x of one column's lowest block, and a hash of every free block's x, y and direction plus the player's position, compared bit for bit through bit_cast. There is a narrow wall run for 120 steps and the wide one run for 40, and neither should play a "land" sound.

While I'm in the ground code I'll tidy the repeated tile loops. highestFreeGround can walk its three columns and two rows through a helper that visits free blocks with a callback. I'll also replace the bare 16, 8 and 4 literals with TILE_SIZE, HALF_TILE_SIZE and PLAYER_HALF_WIDTH where they mean those things. These edits should leave behaviour unchanged, and the fingerprint test will catch it if they don't.

Existing tests need updating to the new signatures. PushFixture clears the player's list in SetUp. The wall-touch test and the fifty-entry cap test read the counts through the player. The moved-blocks search test passes the player when it toggles linear search. Other callers of the old globals elsewhere in the project still need a look, since every one of them must now name the player.

For concurrency, the test copies the wide wall with LevelModel_copy inside each run and creates a fresh player standing on the floor block. It starts the player moving right and steps it 200 times. It runs this once alone and then on two std::threads together, and both threaded fingerprints must equal the lone one. The audio manager is still a shared sink, so I'll clear it first and assert that nothing was played. That keeps the test honest that no shared state was touched, although a race would not always show up in a single run.